When an instrument reports a model number the program doesn't know, it is shown in the default window, and the settings chain can still write to it. Those settings may mean something else in that instrument. Writing to an unknown model should be refused, with nothing written, and the reason reported.

Today TInstrument keeps only the model it is shown as, which is the result of ModelShown. That maps a reported 0 to 1 and otherwise passes the number through, so an unrecognised model can't be told apart from a known one. At the CheckModel step the chain compares only that model against model_ and goes on to Send when they match. An instrument falling back to the default model 1 could therefore receive a write. I'll store the raw reply number as an optional reportedModel, left empty when the reply names no model. A KnownModel() helper will ask KnownInstrumentModel, which demands a value within 0xFF that has a device window.

I'm adding a separate TChainResult::UnknownModel instead of folding this into ModelMismatch, because the report text and exit code differ (EC_UNKNOWN_MODEL). The check has to come before the Send step so that nothing is sent. InstrumentOfReply has to fill reportedModel, and ChainReport has to map the new result. Tests should cover a reply naming no model and one naming a number above 0xFF. Both should finish with UnknownModel and no Send step.